The layout-check test that builds a broken and a correct window is flaky. Its Fl_Tree row may not be laid out yet when the check runs, so the check skips it. The test should reliably exercise the tree row, so that a real clipped-row problem is detected and a correct tree is passed.

The test builds a window with a narrow or wide Fl_Tree and adds one row. It calls show_and_wait and then runs check_layout right away. A tree only computes its rows' geometry when it first draws. If that draw has not happened when check_layout runs, the row has no width yet and the check skips it. The assertion about the tree row then depends on timing rather than on the layout. The row is a tree row, not a separate widget, so showing the window is not enough to know the tree has drawn.

Rather than adding a fixed delay or forcing a redraw, I keep the item that tree->add returns. Before checking, I wait with wait_until until its label_w() is above zero. That condition is exactly what the check needs. Wrapping the wait in ASSERT_TRUE makes a tree that never draws fail clearly instead of quietly passing. It applies in both the broken and the working case.